The registry layer trusts whatever sits at a hive's path. If that path is a directory, a pipe, a device or a huge file, a read may block, fail oddly or pull far more into memory than any real hive could need. The in-memory cache of parsed hives also grows without limit as new paths are loaded. Separately, a failed value write or delete on a hive that does not exist still leaves a fresh registry directory behind. Wanted: only reasonably sized regular files are treated as hives, memory use stays bounded, and only key creation leaves anything on disk.

Today readFile opens the hive, takes a FileStamp from the descriptor, and reads in 64 KiB chunks until end of file, appending everything to content. It never looks at what kind of file it opened or how big it is. The only check on the stamp happens after the whole read, when a missing stamp turns the result into Failed. So a FIFO at the hive path would probably block the caller, a device could stream without end, and a multi-gigabyte file would be read into memory in full before the parser rejects it.

I want to reject those before reading anything. Right after taking the stamp I call fstat on the same descriptor and require S_ISREG, and I compare opened->size against a ceiling, kMaxHiveSize, set at 64 MiB. The comment can say why: a real hive is a few kilobytes, so anything that large is not ours. Failing on a missing stamp also moves up to this point, which leaves only the read error to check after the loop. Using fstat on the descriptor rather than a stat on the path means I judge the file I actually opened, not whatever the path names a moment later. Every early return has to close the descriptor.

The cache in load is a map keyed by the hive file's path string, and nothing ever trims it; a process that points the registry at many directories keeps every parsed hive alive. The program only uses two hives, so a cap of 16 with a plain clear once it is full is enough. An LRU would add bookkeeping for a case that should never arise in practice, and dropping entries costs only a re-parse, since the stamp check already decides when a cached hive is reused.

modify currently runs create_directories on the hive's parent every time. setValue and deleteValue both need an existing key and fail otherwise, so on a missing hive they can only fail, yet they leave the registry directory behind. I add a Directory argument with Existing and Create: createKey passes Create, setValue and deleteValue pass Existing. That keeps the decision visible at every call site instead of inferring it inside modify. The lock file sits next to the hive, so with Existing and no directory the lock probably cannot be taken and modify returns -1 early, which matches what the caller would get anyway; I should still confirm FileLock does not create parents itself.

For the directory-at-hive-path case, createKey goes through modify, which reads the hive before writing. With the regular-file check that read now fails, so createKey should return -1 rather than try to replace the directory. I need to check that modify treats Failed from the read as an error and not as a missing hive to start fresh, otherwise it might try to rename a new file over the directory.

Tests should pin these down. In missingKeysAndHives, after the failed writes on a missing hive, the whole registry directory must not exist, not just the hive file. A new case creates a directory at the hive path and checks that keyExists is false, readString returns -1, createKey returns -1, and the path is still a directory afterwards. The size ceiling and cache cap are harder to test cheaply; a sparse file past the limit could cover the first if the filesystem allows it.